When a result is taken back for a game in the displayed round, and the check-off column is shown, nothing currently warns that a downstream bye's "paid" mark would be removed by that action. The user should see a clear red reminder over the window so that a paid mark is not lost silently.

This class already manages the dialog for cancelling a result, through construction_bdial_annule_resultat(ligne, nrst) and the m_bdial_annule guard. Nothing there alerts the user when cancelling game y of the shown round would cascade and clear a bye's paid mark in a later round. I want a dedicated method, affiche_rappel_demarquer(int y), that shows a red label over the window. It should be tracked by a QPointer<QLabel> m_msg_demarquer, following the same pattern as m_bdial_annule and m_recherche. That way a stale or already deleted reminder is detected, and the label can be replaced or closed without a dangling pointer.

The reminder should only appear when the check-off column is visible and a downstream bye is actually marked paid. The logic that detects this probably lives in the .cpp file, near the cancellation code, and still needs checking. A test should show the reminder only in that case, and confirm that a second call does not stack a second label.